When a user copies preset files into their own procedural folder under names the program would never create ("Rock .gfpreset", "Coarse:1.gfpreset", "Stone.GFPRESET"), clicking, deleting or saving over such a preset acts on a different preset's file. For example, deleting "Rock " removes "Rock.gfpreset" and its picture, and the dialog still says "Deleted.". Every action on a listed preset should touch only that entry's own file. Otherwise the user can lose a preset they never chose.

Today the library browser loads a preset by rebuilding a file name from the cell's label through PresetFileStem. Delete and save-over in the procedural dialog work the same way. PresetFileStem normalises the name: it probably trims trailing spaces, replaces characters like ':' with '_' and always uses the lowercase extension. So the labels "Rock ", "Coarse:1" and "Stone" lead back to "Rock.gfpreset", "Coarse_1.gfpreset" and "Stone.gfpreset". The information that tells the entries apart is already in ListPresets, because each PresetFileEntry carries its real file. It is lost as soon as the entry is reduced to its shown name.

The fix is to carry the listed file through to every action. ThumbnailItem should hold the file for each preset cell, and the browser should load from it. Delete and save-over should take the chosen entry and use entry.file. ChoosePresetTarget would resolve a save against the chosen entry, and SavePresetTo would write there. Only when nothing is chosen should a save fall back to the PresetFileStem path. Patching PresetFileStem to round-trip odd names is not enough, because "Stone.gfpreset" and "Stone.GFPRESET" both exist and show the same label. Picture ownership also needs care. A picture such as "Stone.bmp" that two files could claim should stay with the program's own file, not move to the copy.

The test for the item cache should build the three copied files beside the program's own presets. It should then check that PresetItems yields exactly the six (label, file) pairs, including the two "Stone" cells with distinct files. It should use a set so the order of entries with equal names does not matter.